The balance window's "Save as PNG ..." button only works in the windowed program. It opens a file dialog of its own and reports failure through its own code, so it bypasses the application's command model. As a result, a scripted or windowless run cannot save the balance drawing at all. Saving the balance drawing as PNG should be an ordinary application command, like Hide. The window's button would then just present that command, and the drawing could be written from a plain path without any window.

Today BalanceWindow builds its own QPushButton labelled "Save as PNG ..." and wires it to AskAndSavePng. That method calls QFileDialog::getSaveFileName with a default of balance.png and hands the path to the const member SavePng. On failure it shows "The drawing could not be saved as …" through app_.host.MessageBox. SavePng renders BalanceDrawing(app_) into a white kPngSize ARGB32 image and saves it as PNG. All of this sits inside the widget, so nothing outside a live window can trigger it. The other buttons, such as cmdHide, already go through MakeButton and model commands.

I'll move the rendering out to a free function, SaveBalancePng(const App&, const QString& path), which depends only on the App. The button then becomes MakeButton(app_.model.commands.cmdSavePng, "cmdSavePng", this). I keep the object name "cmdSavePng" so anything that finds the button by name still works. I could keep the dialog in the window and only expose SavePng, but the prompt and the error reporting belong with the command, routed through the host, so a text host can answer them. The QFileDialog and QPushButton includes then go unused here. Elsewhere I still need to add cmdSavePng to the model's commands, with its path prompt and its failure message box. I also need to register it so the control registry can name it. The free function needs declaring in the header too, and the old member declarations removed.

A test should check three things. Running cmdSavePng with a given path writes a readable PNG of kPngSize. A failed save, for example into a missing directory, makes the function return false so the failure can be reported. The window still exposes a control named cmdSavePng.